The POSIX and Win32 snapshot judges each carry their own copy of the logic that decides whether a snapshot's base file is unchanged, changed or gone. The copies already differ slightly. The logic should live in one place so that both platforms always reach the same verdict.

Right now judge() on the POSIX side and judge() on the Win32 side repeat the same block after parsing. If the snapshot records a path, it reads that file with readRegularFile, capped at CharacterCodec::MaxFileSize, and captures a DiskFingerprint. If the read succeeds, it stores the fingerprint in found.disk and calls judgeBase with baseFileOf built from the bytes and the modification time. If the read fails but nodeAt finds something at the path, the base is Changed. Otherwise, and also when the path is empty, judgeBase gets std::nullopt. The two copies differ only in a variable name and a comment, which is exactly how they would drift apart later.

I will move this into a shared header that both files include, so each judge() makes a single call on found. The helper relies only on readRegularFile, nodeAt, judgeBase, baseFileOf, DiskFingerprint and CharacterCodec::MaxFileSize, so I still need to check that each platform provides those under the same names. Putting the logic in shared code is simpler than trying to keep two copies in sync. Tests should pin down four cases: empty path, readable file (found.disk set), unreadable node present (Changed), and path missing.